When hidden shapes are culled, an arrow series with hundreds of thousands of pieces is walked several times and gets a per-piece scratch array just to decide what to keep. I want one pass with the same kept pieces, shown flags and shaft stairs, so large series cull faster.

Right now, for an arrow series, FindShownShapes first builds the shaft stairs with ShaftStairs(s, pieces), which probably walks every piece to pick out the upright shafts filled by column. It then walks the pieces backwards to test each head against the cover and fill a shown vector the size of all the pieces. A third, forward walk copies the kept pieces and their flags into FPieces and FShown. Of these, only the backward walk has to run last-to-first, since it feeds the cover. I fold the other two into it. While going backwards I push each column shaft's reach into a reused reaches vector, and I push pieces that have a visible head or their own shaft straight into drawn and FShown. Afterwards I reverse all three.

To build the stairs from those reaches, I declare a second ShaftStairs overload that takes the reach vector and sorts it itself. I also add a static Reach that turns a piece into its column's reach. The piece-based ShaftStairs stays declared; other callers still need a look. Edge cases are a series not filled by column, where reaches stays empty, and an empty piece list. A test should pin down that FPieces, FShown and the covered shafts come out identical to the three-pass version on a mixed series with upright and slanted shafts and partly hidden heads.